Every digest check and every parsed credential or challenge does more work than it needs to. Building the digest copies each entry of the parameter list into a fresh string. The parser also takes and drops the list's lock for each item it stores, even though no other thread can see the list yet. Digest handling should stop paying for these copies and locks while matching exactly as it does now.

Today KvParameters::forEach takes the lock, visits each node and releases the lock. Because anything a visit gathers stops being guarded once forEach returns, the digest code copies all thirteen items into std::string members of DigestItems. I want a second forEach overload that also runs a done callback while the lock is still held. The digest code can then keep string_views into the node text and do its work inside done. The unlock has to happen on the exception path as well, so a try/catch that rethrows mirrors the existing overload.

For the parser, setParameter locks m_mutex for every item. I plan to split its body into a private setUnlocked taking string_views. setParsedParameter will apply the same checks: a null value, a null or empty key, or a key that trims to empty is dropped. It then calls setUnlocked without the lock. sParseParameters gets an ownList flag, which the challenge parser passes for its fresh list. A test should check that item names match in any case, that a repeated item keeps its last value, and that items which only exist locally, in whatever case, are not sent.